The window icons (the game icon, the table icon and the notepad icon) are written as 256-colour ICO files. The toolkit cannot read ICO without an image plugin, so the game has to carry that plugin just to show three small icons. Other pictures already use PNG because the toolkit reads it natively. I want the icons stored in a format the game loads with no plugin, while keeping their current look: 256 colours and hard transparency cut at half alpha. The generator, its format label and the picture tests should all agree on the new files.

Today `Ico8` converts the source to ARGB32 and reduces it to a 256-entry palette with `Reduce(image, true)`, where transparent pixels map to index 0. It then writes a one-image ICO by hand: a directory entry, a BITMAPINFOHEADER whose height is doubled to cover both the colour rows and the mask rows, the palette, the bottom-up index rows, and a 1-bit AND mask that sets a bit wherever alpha is below 128. The file itself is fine. The trouble is reading it: ICO is not among the formats the toolkit reads without a plugin, and PNG is. The simplest fix would be to run the icons through `Png` directly, but that would keep smooth alpha and full colour and lose the old look the catalogue wants. Shipping the ICO plugin instead keeps a dependency I want to drop.

So I'll replace `Ico8` with `IconPng`. It does the same reduction, but then builds an ARGB32 image by painting every pixel with its palette colour, `reduced.Colours[reduced.Indices[y * width + x]]`. Any pixel whose source alpha is below 128 becomes fully transparent instead. Passing that image to `Png` keeps the 256-colour, mask-style appearance inside a lossless PNG. Because the transparent pixels are overwritten explicitly, the index-0 choice no longer matters for drawing. The ICO header's `width % 256` quirk also goes away. One thing I haven't confirmed is whether the reduced colours are fully opaque. If they aren't, non-masked pixels could carry partial alpha, so that needs a check.

The format enum entry changes from `Ico8` to `IconPng`, the label becomes "PNG 256 colours", and the catalogue writes zorbalo.png, table.png and notepad.png. Whatever loads these icons has to switch to the new names and read them as PNG, probably through a new `StoredIcon` helper that also adds the companion image on scaled screens. Resource lists likely need updating too. In the tests, `InspectIco` and the ICO kind go away, and the three rows are checked as PNG at 32 bits per pixel (8-bit depth with four channels) at their existing sizes.